The filename-prefix operation still reads Exif data through the old reader interface. That interface takes a file name and a file-operations library and returns bare integer codes. The Exif reader now returns typed result codes and reads from the opened photo only. The prefix operation should build and behave like the time operations, which already run through the shared batch run with its run details.

ReadTakenTime opens the photo and calls ReadExifTags with the path, a slot request, the reading and the fileOps_ member. It compares the int16_t result against read_code::kOk, and on any failure it falls back to the earliest file time. The reader header has changed. ReadExifTags now takes only the file, the slot request and the reading, and it returns the ReadResult enum class, so the read_code namespace and the FileOpsLibrary parameter no longer exist. This file no longer compiles as it stands. I switch the default and the comparison to ReadResult::kBadExif and ReadResult::kOk and drop the extra arguments. The fallback logic stays as it is.

The time operations now hold a run built from the context, a function word and RunDetails(context.state, inputs). I give EnginePrefixOperations a matching constructor, using FunctionWord(ProgramFunction::FilenamePrefix) because this class has a single fixed function, and I include batch/run_details.h. The header still needs a look: it must declare run_ and the constructor, and it probably drops fileOps_. A test should check that a photo without usable Exif still falls back to the earliest file time, and that a valid DateTimeOriginal is used when present.